Errors raised while copying a dataframe into ORMIX carry only a message string. Python callers then have to parse English text to learn what failed and where. Each error should also carry a machine-readable reason and, where known, the identifier, column and row it concerns. Callers can then react to or report on it programmatically.

Today every OrmixPyException in the import path is built from a message alone. processHost throws "No host runtime is attached", and cell-level failures in the value and element readers throw text that names the row and column only inside the string. I am giving the exception a reason code and an optional subject. Each throw site then states its reason, for example kRuntimeNotFound here, kIntegerOutOfRange, kNullValue and kDuplicateTuple elsewhere, and attaches whatever location it knows. The message text itself stays as it is, so existing readers of it lose nothing.

Most cell errors know the same three facts: the binding's identifier, its column, and the row. Instead of spelling out that initializer at every site, I am adding a small cellSubject helper next to rowText in this shared internal header, built from ColumnMapping. Sites that know less fill only part of the subject. For duplicate rows that is just the row; for a refused write it is the identifier and fromRow. A test should check that the reason and subject fields come through for an out-of-range integer, a null cell under the error setting, and a duplicate tuple.